When the interface language changes while the program runs, the tooltips of the typed "new task" buttons stay in the old language, because they were worded only once at startup. Each tooltip should follow the current language, so the toolbar does not mix languages.

Today the TaskActions constructor sets each typed action's tooltip once, as tr("New task: %1") filled with the action's text. That result is a finished string with a meaning filled in. A later window walk that retranslates texts leaves such composed texts alone, because it only replaces texts that are one of the program's English texts or that an earlier table gave. So the tooltip keeps the old language. The Textboard toolbar has the same problem, and there I am rebuilding the tooltip in a lambda that also runs when InterfaceTexts::changed fires. I want the same pattern here.

I keep the untranslated meaning as a const char* from typedButtons() and build the tooltip from tr(meaning), not from the action's current text. The action's text may itself be retranslated, or changed, at a point I cannot order against the signal. I use the action as the connection's context, so the connection ends when the action is destroyed. A test should switch the language and check that a typed action's tooltip uses the new wording for both the "New task" frame and the meaning.